The window program describes a run's input twice. The pipeline holds a Qt-string copy of the six card rows and the three budget boxes, and the plan window holds a second, UTF-8 copy that the main form rebuilds by hand on every GO click. The bytes of "temp.txt" and the checks on whether the engine can read each box live only on the Qt side, so the plan side cannot share them and the two could drift apart. I want one Qt-free description of the inputs, with its answer bytes and its checks beside it. The window's messages and the files it writes must not change.

Today the pipeline owns `RunInput` and `CardRow`, which hold every box as a `QString`. It also owns `answer_stream`, which builds the CR LF lines of "temp.txt", and `goes_to_engine`, which checks each ticked row and the budget boxes. That check trims the engine's own blanks, refuses empty or spaced names and names over 1023 UTF-8 bytes, and accepts only plain decimal numbers read in the C locale. It rejects infinity and -1, and for money boxes it rejects amounts whose cents fall outside 32 bits. `Form1::GO_click` then converts the same input again: `plan_source` copies the ticked rows into strings for `PlanSource` and calls `answer_stream` on the Qt form. The plan logic therefore depends on a Qt type and a Qt-only function for bytes it already needs.

I'll let the plan side own the data. The window's input becomes `card_plan::PlanInputs` with `std::string` fields, and the card plan code supplies `answer_stream` and `goes_to_engine`. The form fills `PlanInputs` straight from the boxes with `toStdString()`, which is the same UTF-8 the old `add_line` wrote, so the answer bytes stay byte for byte the same. `PlanSource` can then be built from `answer_stream(inputs)` and the inputs themselves, which lets the hand-written copy loop go. The plan side probably has to accept the whole six-row array with ticks rather than a list of ticked cards; that needs a look wherever it reads `PlanSource`'s inputs.

I could leave the check in the pipeline and only change its argument type to strings. But the check is about what the engine reads, not about the window, and the plan side wants the same rules. Keeping two copies is exactly the drift I'm removing. So the pipeline keeps only what belongs to the window. `Box`, `BoxRef`, the box labels, the "Row %1, %2" naming and the "Please type …" sentence stay here. A small `entry_of` tells the shared check whether a box is a name, dollars (the money boxes) or a plain number. The error phrase comes back as a UTF-8 `std::string`, and I wrap it with `QString::fromUtf8` so the messages read as before.

The moved check has to keep its edge behaviour now that it runs on bytes. The name limit is already in UTF-8 bytes, so that is unchanged. The old space test used a regular expression `\s`, which without Qt's Unicode-properties option catches only ASCII blanks, so a pasted no-break space in a name was not refused. The string version must still refuse the ASCII blanks inside a name, and I need to confirm that it does. Number reading must stay independent of the desktop locale, because a decimal comma there must not change what is accepted. Blanks around an item are still allowed and still sent unchanged.

The header drops `RunInput`, `CardRow` and `answer_stream`, and takes `card_row_count` from the plan header with a using-declaration so the loop bounds stay the same. `find_input_problem` and `RunPipeline::run` take `PlanInputs`. The pipeline no longer needs `<cmath>`, `<limits>`, `QLocale` or `QRegularExpression`; it needs `<utility>` for `std::pair`. The `write_files` lambda captures `card_plan::answer_stream(inputs)`.

The tests switch their metatype and columns to `PlanInputs`, and `worked_example` probably has to return that type too. They should still pin the exact "temp.txt" bytes for the worked example, for no ticked rows, and for all six rows with leading blanks kept. They should also pin which box is refused first, for instance that an unticked row holding a spaced name is never looked at.